The set file check is meant to judge every key exactly where the reader puts it, but it carries its own copy of how the reader splits lines, drops zero bytes, skips the byte-order mark, converts text and recognises "[Light" and "[Lightsmith" headers. The two already differ in small ways, and any later change to the reader silently makes the check report the wrong things. The check should read a set file with the reader's own line and section walk, so its findings, line numbers and cut-off report always match what the reader actually reads.

Today the check has its own `SplitLines`, a `Decoded` class that drops zero bytes and runs the host's 8-bit conversion, a `SectionNumber` helper and its own `kLightHeader` and `kLightsmithHeader`. `CheckLines` trims the buffer back to the last line end, strips the byte-order mark and decodes. It then hands the text to `LineChecker::Run`, which finds headers with `find`. It splits keys with `KeyOfLineView` and `ValueOfLineView`. The reader's `SetLines` does similar work, but not identically. It drops zero bytes before looking for the byte-order mark, while the check strips the mark first. It also leaves lines of nothing but blanks out of its list, while the check keeps every line, empty ones included. Two walks that are meant to be one have drifted apart, and the check's whole purpose is to say what the reader does.

So I want the check to use the reader's walk itself. That means `SetLines` has to leave the reader's anonymous namespace and become something the check can build. It takes the bytes, whether they are the whole file, the caller's list of `SetLine` and a first line number. It answers `Lines()`, `LastLineNumber()`, `BytesRead()` and `ReadAsUtf8()`. Each `SetLine` must now carry its line number, because the check reports by line. Header recognition moves into one place too: `FindSectionHeaders`, with `OpensLight`, `OpensLightsmith`, the numbers and the position of the light header, plus `IsComment` and `SplitKeyAndValue`. An empty optional from `SplitKeyAndValue` means there is no "=". `kReadBufferSize` moves out of the dialog header to sit with the reader. The dialog's reader methods collapse into one `ReadPresetFile`.

I could instead keep the check's own code and add tests that compare it with the reader. But that only detects drift after the fact. Having the check call `ReadPresetFile` or the old buffer passes would not do either, because they store values into records and keep no line numbers. Sharing the lexing layer gives the check the reader's exact view while it keeps its own judgements.

Since the reader's list holds no blank lines, the `line.empty()` guards can go: `front()` on a listed line is safe. The UTF-8 note now comes from `ReadAsUtf8()` rather than the host's length comparison. I need to confirm the reader computes it the same way. For a cut file, the first cut line is `LastLineNumber() + 1`. That is only right if `LastLineNumber` counts line ends, blank ones included, and not just the last listed line. I have to make sure the reader numbers lines that way. The cut part is built as a second `SetLines` from `BytesRead()` on, treated as whole, and numbered from `firstCut`. "The end of line N is cut" is reported when its last number is below `firstCut`. A CR LF pair split by the 25,000-byte boundary needs a careful look, since the leading LF of the cut must not shift the numbering.

The "[Lightsmth1]" rule still reads the text after the light header. It now uses `headers.light`, so `kLightHeader` must still reach this file, probably through the lexer header. Under the reader's rule, a "[Lightsmith" line opens a light section 0 as well as the Lightsmith one. The second pass keeps that by checking `OpensLightsmith` inside `OpensLight`. The first pass checks Lightsmith first, as before.

Tests should cover these cases. A file with a byte-order mark and zero bytes should give the same keys the reader stores. Blank lines and CR LF pairs should leave later line numbers unchanged. A file over 25,000 bytes cut mid-line should name the right cut lines and lost keys, including a file whose cut holds only the tail of one line. A "[Lightsmith2]" header should place following keys under Lightsmith 2. A UTF-8 file should be reported at its first non-ASCII line.